Screen readers cannot identify the installer's wizard pages. Today a page has no name for assistive technology and can expose controls that are not shown. Each page should be announced by a meaningful name in the current language, kept right after a language change, and should list only its visible controls.

In this header, TXCustomInstallFrame's TextsUpdated only names the page's pictures by the product's title in the current language. Nothing gives the page itself an accessible name, so a reader meets an anonymous container. Each page knows its own name best: the Welcome page uses a word, and the Finish page uses its title word. So I am adding a virtual PageName on the base class that returns "" by default, which names the page by nothing. The default means pages that don't override it need no change. TextsUpdated runs again after every language change, so setting the accessible name there from PageName keeps it current without extra hooks. I am not storing the name in a member, because that would go stale.

The file comment has to describe the new contract. A page is a pane named by PageName, and its children are only its shown controls. That pane behaviour comes from an accessible factory installed once in the frame's implementation. Tests should check that a renamed language updates the page's accessible name and that hidden controls are absent from its children.